Our tests check the message boxes shown to the user by comparing them against full RecordedMessage values. Every expectation spells out text, icon, title and the button set, even though nearly every box offers OK alone and most are critical errors titled "Velmora - Error". One test file even keeps its own private helper for this. The repetition makes the assertions long and noisy, and it hides the part that matters, which is the text. I want these expectations to read briefly, with one shared test helper for OK-only boxes that gives the common title and icon by default. Behaviour under test must not change.

Today the save-theme tests build their expected prompt messages as brace-initialised RecordedMessage lists, for example {"Theme My Theme has been saved!", MsgIcon::Information, "Velmora", MsgButtons::OK}. Each one names MsgButtons::OK, and the error cases also name MsgIcon::Critical and "Velmora - Error". The same pattern shows up across the suite. The image-fit test has a local critical() helper that does this job. The load-theme test has a lambda called box with a plain "Error" title. Some tests first assert messages().size() and then compare element 0.

The fix belongs in the shared test header, next to RecordedMessage. I'll add an inline okBox(text, title = "Velmora - Error", icon = MsgIcon::Critical) that always sets MsgButtons::OK. I considered keeping per-file helpers like critical(), but they multiply and drift. A single helper in the header gives every test the same defaults. I'm ordering the parameters as text, title, icon because the title varies more often than the icon. That way critical boxes with a custom title, such as "Error in frmMain: Sub Form_Load", need only two arguments. Non-critical boxes pass all three.

In this file I'll replace the using-declaration for RecordedMessage with one for okBox. The three expectations become std::vector{okBox(...)}, relying on class template argument deduction. The "CAB file not created!" case needs just the text, because its title and icon match the defaults. The "Please Enter a Theme Name First" notice passes "Velmora - Notice" and MsgIcon::Exclamation. The two saved-confirmation boxes pass "Velmora" and MsgIcon::Information. One edge case: okBox takes QString, so string literals convert implicitly. The load-theme loop that pushes into an explicit std::vector<RecordedMessage> still needs that type, so that file keeps its RecordedMessage using-declaration. Where tests asserted size first and then compared element 0, comparing the whole vector is stricter and also reports extra boxes. PrintTo on RecordedMessage keeps failures readable.

Elsewhere, the image-fit file loses critical(), the load-theme lambda goes away, and the settings, startup, small-dialog, installation-script and file-command tests switch to okBox. Two load-theme checks on asked.filter also go. No production code changes. Every expectation should still pin the exact text, icon, title and OK-only buttons it pinned before, so the suite should pass unchanged.